Today a segment that arrives in buffers has every byte copied into the decoder's own buffer before anything is decoded. Each call then decodes what it can and drops it. For large recordings this means a needless copy of the whole stream and extra memory. It also forces a take-then-decode pair of calls. Callers, such as the archive reader, should be able to hand over a buffer once, have it decoded where it lies, and reuse or discard it as soon as the call returns. The result must still equal one decode of the whole segment, including timing and progress.

Right now `Take` appends every incoming buffer to `held_`, and `Decode` runs `DecodeHeld(false)`. That walks `held_` piece by piece using `PieceEnd`. It stops when a piece would reach the end of what is held, because that piece might be the segment's end. It then erases the decoded prefix and advances `heldOffset_`. When the store fills, it drops everything held. The logic is correct, but every byte of the segment passes through `held_`, and callers need two calls per buffer.

I want one call that takes a pointer and a size and decodes the bytes in place. Only a small tail is kept: the bytes after the last end byte (bit 7 set) that still has a byte after it. I cannot cut after a trailing end byte that is the buffer's very last byte. If the segment ends there, that final piece has to go through the `last` path with `segmentEnd` true, the way one decode of the whole takes it. Holding back those last bytes keeps that choice for `Finish`. I find the cut by scanning back from `size - 1`, testing `data[cut - 1]`.

Three cases follow.
- No usable end byte in the buffer (cut reaches 0): the bytes join `held_`. I search for a cut inside `held_` instead, decode up to it, and erase. If the store has filled, I erase everything.
- A cut exists and something is held: I complete the held bytes up to and including the first end byte in the new data. That byte must exist, since the cut does. I decode `held_` whole and clear it.
- In every case with a cut: I decode from there to the cut in the caller's buffer, and keep the rest only if the store still has room.

Once full, `Decode` returns at once, so later bytes are dropped just as before.

`DecodeHeld` becomes `DecodeBytes(data, length, segmentEnd)`. It is always given a range that ends just after an end byte, or at the segment's end, so the old "break if the piece runs to the end" guard goes away. It advances `offset_` by the whole length. Node start offsets for `AddNodeTimes` use `offset_ + from`, and the progress block compares `offset_ + end` with `offset_ + from`, so timing and progress keep counting in segment offsets. `Finish` decodes whatever is held with `segmentEnd` true and clears it. A small `full()` helper replaces the repeated count-versus-capacity comparison.

The header has to change too. Its comments must say that buffers are not needed after the call, and `heldOffset_` becomes `offset_`, meaning the first byte not yet decoded. The callers that used the take-then-decode pair need updating. That probably includes the archive-entry loading path, which now decodes entries as it reads them.

The test must show that no byte is read after the call returns. After each call I overwrite the buffer with 0x81, which has the end bit set, so a stale read would change the result. The test should cover:
- every buffer size, including 1 and sizes that split records;
- timed and untimed decoding;
- capacities below the record count.

In each case `Finish` must return the same count, and produce the same nodes and times, as one whole decode.